When a dictation file fails to load because it is too large, the message only gives a size limit in MB. Loading now also refuses files with too many paragraphs or too many format changes in one paragraph, so the message should name all of those limits. Users can then tell why the file was turned away.

Right now loadFailedText builds the "file too large" reason from safe_file::kDefaultMaxBytes shifted down by 20 bits to give MB. The pending load is moving to its own limits, probably in TextDocumentLimits.h. It will read with kLargestTextDocumentBytes, and it will also return file_too_large when a document has more than kMostTextDocumentParagraphs paragraphs or a paragraph has more than kMostFormatRunsInAParagraph runs. The old text would name the wrong byte limit and give no hint about the other two causes. Because all three reasons share one error code, the message cannot say which limit was hit. I'll list all three in one sentence.

I'll switch the include from SafeFile.h to the limits header, since that constant is the only thing this file used from it. Other error codes still go through reasonText unchanged. A test should check that a file_too_large error produces text containing all three numbers, derived from the constants and not hard-coded.